Importing an NF-e XML today accepts any file rooted in nfeProc or NFe, whatever its content. A homologation (test) note with no fiscal value goes into stock. An NFC-e consumer receipt is treated as a supplier invoice. A note that never got a SEFAZ authorisation goes through without comment. A cancellation event file is rejected as "not a note", which tells the clerk nothing. The import should refuse test notes outright. It should ask before importing NFC-e or unauthorised notes. For a cancellation it should say which note was cancelled and whether an entry already holds it.

The reader `le` walks the XML with a QXmlStreamReader. It accepts a root of nfeProc or NFe in the NF-e namespace and throws `NaoENota` for anything else. It collects fields through the `alvos()` table, which maps paths such as "ide/serie" to an `Alvo`. It never looks at ide/tpAmb or ide/mod. It also ignores protNFe entirely, and that element sits beside NFe inside nfeProc, outside infNFe. A procEventoNFe fails at the root check. The `Nota` it returns therefore has no information about environment, model, authorisation or cancellation, so callers cannot decide anything on those points.

The first step is reading the data. tpAmb and mod are ordinary ide fields, so I add `Alvo::Ambiente` and `Alvo::Modelo` to the table and store them in new `Nota` members. I could read protNFe the same way, but the table is keyed on paths under infNFe and only collects while `dentroDeInfNFe` is set. So I handle it before that logic. The note is marked as having `protocolo` when a protNFe starts directly under the root, meaning the stack size is 1. When a cStat appears while the stack contains protNFe, its text goes into `situacao`.

An event root gets the same kind of treatment. I accept procEventoNFe as a root, set an `evento` flag, and read tpEvento plus the first chNFe I meet, keeping only its letters and digits. An event file has no infNFe, so `infNFeVistos` stays zero. For that reason the event branch has to return before the `NaoENota` check.

The handling differs by case. Homologation is always wrong for stock, so `le` itself throws a plain message when tpAmb is "2". That message is shared by the window and the command-line tool. NFC-e and missing or non-authorising protocols may be legitimate, so `le` does not throw on them. Instead a separate `perguntasAntesDeImportar` returns the questions to ask. A protocol counts as authorising when cStat is 100 or 150, or when cStat is empty. The window can ask "Importa assim mesmo?", and the command line can refuse and point the clerk to the window. For an event, only tpEvento 110111 with a 44-character key is meaningful. Any other event throws a message that names the type, or says "desconhecido" if there is none. A valid cancellation returns a `Nota` with `cancelamento` set and fields filled by `notaDaChave`.

`notaDaChave` decodes the key by position: CNPJ at offset 6 for 14 characters, model at 20, series at 22 for 3, number at 25 for 9. Leading zeros are stripped but at least one digit is kept, so series "000" becomes "0". It does this because the event does not carry the number or series, and the caller needs them to look up an existing entry and compose its message. Probably the caller will build that lookup on `entradaDaNota`.

Tests should drive both paths with fixtures for a homologation note, an NFC-e, a note without protocol, and a cancellation. The window tests should check the exact question text when the clerk answers "Não". The command-line tests should check that it exits with 1 and prints the exact message. They should also check that no entry is created, and that a cancellation of an already imported note names that entry and its date.